On a large book, re-sorting the person list after a small edit, such as adding or deleting one person, is nearly as slow as a first sort. The list should re-sort quickly when little has changed, and give exactly the order a full sort would.

The sort memory matches a remembered line only when the person number, the sort number and the name all agree. Deleting or adding a person early in the book shifts every later person number by one, so almost nothing matches. Probably every key is then rebuilt and every row sorted from scratch. The sort also runs as one long routine, which makes reuse hard to add. I will split it into three steps that share a SortWork. Recall takes the keys and order of matching lines, moving the keys when the memory is being replaced and copying them otherwise. SortRows makes only the missing keys, sorts the new rows and merges them with the kept ones. Remember stores the result as a new sort.

For shifted persons, FindMoved looks one person number either way for the same name. Its key is not reused, but its old place is a good starting guess. Rows placed this way are nearly in order, so SortNearlySorted shifts each row back instead of running a full sort. It stops once its moves pass 4 × rows + 1024 and then reports failure so a full sort runs. The knownInOrder hook skips comparisons between kept rows. InSlices moves to a shared header, because the split code and probably other code use it. Tests should check that after a deletion at the front, a rename, and a heavy reshuffle that exceeds the move budget, the result equals a fresh full sort.